The client has no way to say where to fetch news from. We want a news host setting read from the [Client] section of CntConfig.ini, with surrounding spaces trimmed. Like the developer flag, it should be honoured in both normal and debug mode, and it should stay empty when no file sets it. This lets a deployment point the news feed at its own server.

Today the client configuration reads the [SvrConfig] values only when in debug mode. The developer flag DesignMode under [Client] is read in any mode. There is no setting that tells the news fetcher which host to contact, so I am adding a NewsHost field to TClientConfig. It is read from the [Client] section next to Debug and follows the same rule as DesignMode: it is picked up whether or not debug mode is on. The test for normal mode should show it is read even where the server settings are ignored. The value should be trimmed, because hand-edited ini files often carry stray spaces around the URL.

Edge cases are a missing file and a missing key. Both should leave NewsHost empty, and the defaults test should pin that. The read-only test should write the value with spaces on both sides and expect the trimmed text back. The news fetcher probably needs to consume the field, and that still needs a look.